When melkora forks a helper process, the child still shows our program name until it runs its own program. The instance scan counts that child as another copy the user started. Only genuine separate copies should be reported, so that a single running melkora is not mistaken for two.

running_process_names walks every process directory under the proc root. It takes each name from the exe link, falling back to comm, and keeps every non-empty one. A library that forks to launch a helper leaves a child whose exe link still points at our binary. That child shows up as a second "melkora" even though the user started nothing. The fix is to drop any process whose parent is us. I read our own number from the "self" symlink and each candidate's parent from its "stat" file. Matching by name can't separate a forked child from a copy the user started, because both carry the same name and executable. The parent relation can. A user-started copy has some other parent, such as 1.

The catch is that the command name in "stat" sits in parentheses and may itself contain blanks and brackets. So I count fields only after the last ")": the state comes first, then the parent. If the stat line has no ")", the parent is empty and the process is kept. If "self" can't be read, I skip the filter entirely, so that an empty parent never matches an empty own number.

The test should use a fake root with our process 10, a child 11 whose stat name is awkward, like "my (odd) name", and an unrelated copy 12 with parent 1. The scan should return two names: ourselves and the real copy.